The redraw tests do not cover typing a character into the middle of an existing row of characters. Add a case where a digit is inserted between two others. It should confirm that the characters after the caret shift right, the caret advances past the new character, and only the changed region repaints correctly.

The kRedraws table pairs a "before" drawing with an "after" drawing, built from put and caret calls on a DrawSurface. The existing cases cover an operator being typed and a fraction and exponent being undone. None covers insertion in the middle of a sequence, where later glyphs must move. I'm adding one entry in the same before/after shape rather than building a new harness. In the before state, "1", "2" and "3" sit at x 4, 15 and 26 on baseline -12, with a blue caret at 15, -14. In the after state, "5" sits at 15, "2" and "3" move to 26 and 37, and the caret sits at 26.

The point of the case is the shifted tail. A redraw that only paints the new glyph, or forgets to clear where "2" and "3" used to be, should leave stale pixels and fail the comparison. The 11-pixel spacing and the caret offset follow the pattern of the neighbouring entries. The redraw machinery probably exercises this path already, so I expect no other code to need changing. I still need to check that the harness actually compares the incremental repaint against a full draw.